The runtime benchmark only reports total T-states per routine call. When a float routine is slow there is no way to see which part of it is responsible. I want a per-label breakdown of where one routine's cycles go over typical operands, so optimisation effort can be aimed at the right place.

Right now Z80Machine::Call steps the CPU with z80ex_step and adds each step's T-states to result.tstates. That total is all anyone gets. The machine already knows the pc of every instruction it executes, so attributing cycles by address is cheap. I will add an optional pointer to a per-address vector of uint64_t, set through SetProfile, and default it to nullptr so ordinary calls pay nothing but a null check. I chose a caller-owned vector indexed by pc rather than having the machine own a map or resolve labels, because symbols live in the RuntimeImage and not in the machine. The caller sizes the vector to 65536, so any 16-bit pc fits.

The benchmark gets a `--profile <label>` mode. It runs the routine many times with seeded random operands, clears the profile pointer afterwards, and then folds addresses into the nearest preceding symbol at or above kOrigin. Addresses from kOrigin up to the first such symbol count as "?". One thing to check is that pc is read before the step, so each instruction's cost lands on its own address. A test should confirm that the per-address sum equals result.tstates, and that with no profile set the totals are unchanged.